The help page describes the code-page conversions in the text submenu. It can name code pages that the submenu does not offer, or leave out ones it does, which misleads users about what they can convert. The help should name exactly the code pages the submenu converts between, and a test should keep the two in step.

The actions test already walks the code-conversion submenu (codes). It only spot-checks a few captions, items 0, 10 and 16, such as "&Windows -> KOI8-R" and "DOS -> ISO". Nothing ties the help text to those items, so the help can drift from the menu unnoticed. The help page is prose, so matching captions exactly is out. Instead I join every item's DisplayCaption over codes->Count() into one string. Then, for each candidate name (DOS, ISO, KOI8-R, Windows, Macintosh, UTF), I require that it appears in help/index.htm under VT_TEST_DATA_DIR exactly when it appears among the captions. Streaming the name lets a failure say which one differs.

The check is two-way, so it catches a page the help claims that the menu lacks as well as one the menu offers that the help omits. Plain substring search is coarse. "Windows" or "UTF" could occur in the help for reasons unrelated to conversion, so the page's wording has to avoid that. The help file itself probably needs correcting too, and I still need to look at which names it claims.